The window's display timer runs every 25 ms for the window's whole life, even when it is hidden, minimised or idle. It wakes the UI thread for nothing and hands over captured audio on the timer's schedule. The command-line recorder has its own separate hand-over setting. Capture hand-over should follow one shared rule: tick only while a tick can change what is shown, and still never leave captured audio waiting long when nobody is looking.

Today CapturePort declares the hand-over controls itself as pure virtuals: BufferSize, DeliveryBuffers (getter and setter), NotifyLatency, DeliverWaiting and WaitingCount. Form1 works out its own pairing rule with kDeliveryBuffers and kPairedBufferMs and sets NotifyLatency to 100 ms. The CLI hard-codes four delivery buffers and computes the hand-over size itself. I am moving that policy into a shared pacing helper in recording/DeliveryPacing.h. The helper works on a narrow BufferHandOver interface rather than on the whole CapturePort, so it can be tested against a small fake. CapturePort then derives from BufferHandOver and marks those members override while keeping them pure. The DeliveryBuffers getter stays a plain virtual, probably because the interface only needs the setter. Anything else implementing CapturePort should still compile unchanged, but I should check each mock and backend.

The pacing tests should pin down a few things. The number of buffers per hand-over depends on who is watching and on the byte rate, and falls back to 1 when the rate is unknown. The hand-over size is BufferSize times that count. HandOverAll empties WaitingCount. An out-of-sight recording still ticks at the unseen interval.